Several source files are wrapped to a narrower line width than the project's current formatting settings, so running the formatter produces churn in unrelated edits. Bring this file in line with the configured style so that formatting is stable and future changes show only real edits. Its behaviour must not change.

The global-pick code has two spots that the formatter now lays out differently. One is the `kSystemCursors` table, which is wrapped at six values on its first line. The other is the condition in `PostReleasedWhenNothingHeld`, where the `std::none_of` call, lambda included, is split across lines inside the `if`. With the wider line limit, probably the one the other reformatted files now follow, the table fits seven values on its first line. The condition breaks after `heldButtons_ == 0 &&` and keeps the whole `none_of` expression on one continuation line. I apply the formatter's output as it is rather than hand-tuning the layout, so that a second run makes no changes.

This is layout only. The cursor IDs stay thirteen values in the same order, and the released-event condition keeps the same operands and short-circuit order. There is no new behaviour to test. The check is that the build succeeds and that running the formatter again leaves this file untouched.